Building a table can crash when it runs on a host's worker thread, because one scratch pass may put close to 128 KiB on the stack, and such threads may have 128 KiB of stack or less. Tables should build safely on small-stack threads and still cost the same for small passes.

Today SRF_ScratchFloats keeps any pass under STACK_BYTES, 131072 bytes, in a buffer on the caller's stack. That is STACK_FLOATS = 131072 / sizeof(float) - 1, so up to 32767 floats. The buffer lives inside the object, so the object itself probably costs about 128 KiB of stack. Only a larger count takes the heap through new (std::nothrow). On a thread with 128 KiB of stack or less, this overflows before anything else on that stack is counted, and the batch composites now add about 8 KiB a level.

I will cut STACK_FLOATS to 256 (1 KiB) and drop STACK_BYTES. I will not add a stack-size probe, because a pass over a big table does work in proportion to its size, so one heap allocation costs little beside it. The rule stays count > STACK_FLOATS: exactly 256 floats uses the inline buffer, and 257 goes to the heap, where a failed allocation still gives a null data(). Any other code that names STACK_BYTES needs a look. Tests should pin the 256/257 boundary and a large build on a small-stack thread.